The rules for what a published file shows of a hidden person (name, sex) sit as static members of the chart tableau class. The nearby-family picture, the HTML chart and the HTML writer all reach into that class just to use them. The rules should live with the privacy rules, and the published box look with the base paint area. Other drawers should not depend on the tableau chart.

Today TtableauArea carries publishedName, publishedSex and publishedLook as static helpers. They hold no tableau state. They only combine a hidden flag with Privacy::Rules, plus a BoxLook and a background colour. TfamilyPaintArea includes tableau_area.h for them and calls TtableauArea::publishedLook from its boxLook override. TchartHtml and the HTML Writer call TtableauArea::publishedName and publishedSex too. That couples unrelated code to the chart class. I could keep all three in TtableauArea and merely forward-declare, but the name and sex rules belong beside RevealName and RevealSex in the Privacy namespace as inline functions. publishedLook operates on TpaintArea::BoxLook, so it becomes a static of TpaintArea. The family paint area then inherits it without the include.

TpaintArea's header needs a forward declaration of Privacy::Rules. Its source includes privacy_rules.h. I also have to update every caller, including TpedigreeTableau's boxLook, and the comment on `published` that names TtableauArea::publishedLook. Behaviour must not change. A test should pin it down: a hidden person gets blank lines and the background fill unless RevealName or RevealSex is set, grey is always cleared, and a person who is not hidden keeps name and colour.